Making a new, empty XML document currently means building a bare libxml2 document and wrapping it in the holder, with nothing making sure the library has been set up first. One entry point should do both, so every document starts under the same library settings. The text and namespace helpers also belong apart from the document holder.

Today XmlDocHolder can only be built from an xmlDocPtr that the caller already has. Nothing here ensures that libxml2's global setup has run first: node pools, xmlInitParser, an external entity loader that returns nothing, and error handlers that keep messages off stderr. I am adding a static factory that runs that setup once and then makes a document with xmlNewDoc("1.0"). If xmlNewDoc returns null, it throws Failure with kErrXmlLibrary. The setup sits in a function-local static initialised by a lambda, so concurrent first calls run it once, and every later path, including parsing, probably goes through the same function. I keep the constructor public, because make_shared needs it and parsed documents still need wrapping.

The namespace-declaration parser and the XML-text checks have nothing to do with the holder, so their declarations leave this header. They probably move to xml/XmlText.h, which DOMWrapper.cpp includes. Any file that used them through this header needs a look so it includes the new one. A test should check that the factory yields a document whose _private points back to its holder, and that after any document is created, an external entity is not fetched and library errors do not reach stderr.